Backups read and compress every file one after another on a single thread, so a run on a machine with many cores is slower than it needs to be. File content should be read ahead and compressed in parallel. The number of encoder threads should be configurable, defaulting to one per processor. The resulting archive must stay identical.

Today BackupJob::runSteps logs "Backing up files ..." and loops over scanner.items, and for each item ArchiveWriter::addFile (or the incremental path) opens a ChunkReader and compresses the boxes inline. The writer is about to gain planFiles and wouldStore, backed by a pipeline that reads and encodes ahead in plan order. So the job only needs to hand it the ordered list of paths right before the loop. That list has to match the order the loop stores files in, or the pipeline stalls with work nobody takes. In an update, files that addFileIfChanged would skip must stay out of the plan, or their content gets read and compressed for nothing. That is why I filter by wouldStore only when updating.

I keep this in a free helper, planContent, declared in the job header next to openArchiveForRun, so tests can drive it without a full job. BackupRequest gains a threads field, where 0 means one per processor, and ChunkPipeline::workersFor resolves it. Files that fail to open or disappear do not fall back to addFile's own reader. Tests should check that an archive built with a plan matches one built without, row for row. They should also check that an update plans only changed files, and that cancelling mid-run still shuts the pipeline down cleanly.